Every failed FTP step (listing a directory, creating a folder, uploading a file, deleting on the server) repeats the same sequence: it logs the failure, counts it, then checks for an abort or a time-out limit. One step could easily miss part of it. Handle a failed transfer in one place, so every step treats it the same way.

Today each failure site does the same three things in the same order. It logs its own message, at kqLogError with kqlfNoLineBreak in listFolder and at kqLogWarning with kqlfNone elsewhere. Then it calls countFailures(), then afterFailedTransfer(session), which raises requestAbort() when the network is unreachable and logs when timeoutsInARow reaches maxTimeoutsInARow. The steps differ only in the level, the flags and the text, so the duplication is real. Nothing stops a new site from logging without counting, or counting without the abort check.

I'm folding the log and the count into the context method and renaming it to transferFailed. It takes the session, level, flags and line. I'm not keeping afterFailedTransfer next to it, because a split pair is exactly what lets callers drift apart. The order has to stay log, count, then abort and time-out handling, so the per-path message still comes before any max-time-out line. In listFolder, remote.truncate(first) still runs before the failure is reported, and the step still returns false. All callers (create, upload, delete, list) need updating, and the header comment should describe the combined behaviour. A test should check that a failing session produces the message at the given level, increments the failure count, and still requests an abort on an unreachable network.